The voice rendering code is full of bare timing and shape numbers. Times like 0.004, 0.012, 0.03, 0.05, 0.07, 0.09 and 0.25 s sit next to rates like 83.333…, 12.8205…, 4.5454… and 14.2857…, and several appear in more than one file. A reader cannot tell which rate belongs to which time. Changing a chiff or release length in one place can also silently disagree with another place that uses the same time. I want every one of these named once, in one place, and used everywhere. Rendered output must stay bit-for-bit identical.

The detail header's helpers (`controlUpdate`, `tremoloUpdate`, `chiffDecay`, `chiffRampOrSustain`, `transientGain`, `envelope` and `isSteady`) all work from literals. The header already names a few constants at its top, such as `kOctavesPerCent` and `kTremoloPhasePerUpdate`. Everything else is inline. The bend hold is 0.004 s with a glide rate of 83.333…. The wobble depth is 0.9f cents. The chiff ramp and decay ends are 0.012/0.09 s, or 0.03/0.25 s when breathy. The transient rises for 0.003 s, falls until 0.035 s to a 0.0001f floor from a 0.35 peak, and ends at 0.05 s. The release rate is 14.2857…. The breathy rise exponent is -3.0 with a settled threshold of -38.0. The default overshoot is 1.12f over 0.09f s. The other render files repeat some of these: 0.07 for the release end, 0.25/0.09 in `bucketOf`, 0.05 for the transient, and `tick & 15u` for the control cadence.

The real hazard is duplication. `bucketOf` decides a voice's loop from `isSteady` and its own copy of the chiff decay end. `releaseOutlasts` and `renderSample` each carry 0.07. If one copy changes and another does not, bucketing and per-sample rendering stop agreeing about when a phase ends. The rates are also reciprocals of the times, which the code does not say. 83.333… is 1/0.012, 12.8205… is 1/(0.09−0.012), 4.5454… is 1/(0.25−0.03), 31.25 is 1/(0.035−0.003), and -8.1605… is ln(0.0001/0.35).

I'll put all of these in one new header, `voice_timing.hpp`. The four named constants at the top of this header move there too, along with `kControlInterval` from `voice.hpp`, so there is a single home. Each renderer includes it. For the control cadence I want a small `samplesSinceUpdate(tick)` helper instead of repeating the mask. That lets `renderSteady` write its run length as `kControlInterval - samplesSinceUpdate(tick)`. Because 16 is a power of two, the helper equals `tick & 15u` even across uint32 wraparound.

I considered deriving the rates in the header by expressions such as one over the difference of two times. I'm not doing that, because the computed double can differ from the current literal by an ulp, and that would change output. The constants keep their exact present values and types. The float ones (0.9f, 0.01f, 1.12f, 0.09f, 0.0001f) stay float, and the double ones stay double, so that mixed arithmetic rounds as before. Expression order inside each helper stays the same too. An example is the transient's (t − rise end) × fall rate × log ratio × peak. The comment explaining the -38 threshold (below 2^-54 the exponential no longer moves 1 − x off 1) should sit beside its constant rather than in `isSteady`.

Beyond these files, I still need to check whether anything else uses `kControlInterval` from `voice.hpp`. Anything that does needs the new include, or it will stop compiling. Stray copies of these literals elsewhere, probably in tests or model setup, also need a look.

A test should render a set of voices across every path: breathy and non-breathy, with and without chiff, transient, tremolo and vibrato. It should compare the samples bit-exactly against output captured before the change. It should also check over time that `bucketOf`'s decay boundary and `isSteady` agree, and that a releasing voice deactivates on the same sample as before.